When an alpha-beta model fluid is flashed, the liquid and vapour phases it returns should describe the model's own 17 components. Today the per-component critical data in those phases does not seem to match what the model computes for the same alpha, beta and gas fractions. The heavy fraction appears to come out with fixed reference values, such as a Cn1 at 713 K and 20 bar, or a default cut weight of 200. Each phase should carry the model's names, Tc, Pc, Vc, omega and molecular weight. Those phases become component-list fluids in the editor, so wrong values carry into every later calculation.

A model fluid built through the calculation interface with alpha, beta, CO2, N2 and H2S flashes into two phase records, each with a "components" array. Those records appear to take each component's critical data from the points the fluid keeps for its vapour-pressure correlations, not from the model's own characterisation. The clearest sign is the heaviest cut, Cn1 at index 15, which would show 713 K and 20 bar whatever the parameters. I still need to read the flash output path to confirm where these values are filled in.

I don't want to change those fixed points. The vapour-pressure correlations depend on them, and moving them would change saturation and flash results. What is wrong is only what gets reported. The reported per-component data should come from the same model characterisation that a separate CAlphaBetaModelInterface produces for the same parameters. That is why I take the model's own component data rather than touching the correlation points.

Units need care. The model interface works in kelvin, pascal and cubic metres per mole. The records hold Celsius, bar, and a volume scaled by 1e6. Component order and names must follow the model exactly, all 17 of them, and this must hold for both the liquid and the vapour. On the editor side, I expect the flash sheet to turn the two phases into component-list fluids. I want to check there that the feed keeps 17 components and that the source fluid is left unchanged.

The test builds the fluid through CalculationInterface and finds the bubble pressure at 100 °C. It flashes at half that pressure so that two phases are certain. It then builds a fresh CAlphaBetaModelInterface with identical inputs and compares every component in each phase by name, plus Tc, Pc, Vc and mw to 1e-9 and omega to 1e-12. Against the old behaviour it also checks that Cn1's weight is not 200 and that its Tc is more than one degree away from 713 K. Five asserts catch a broken setup early rather than failing on every component comparison: the bubble pressure must exceed 10, the flash must succeed, the model must compute its composition with 17 components, and each phase must hold 17 components.